The program can only let users pick files or a single folder, never files and folders together in one go. Users need one chooser that takes a mix of both. A chooser left open must also close as cancelled when another forwarded request takes over its window.

Today the hooks interface offers Choose_Paths with three kinds: one existing file, several existing files, or one folder. The fake hooks used in tests record each call as "choose(<kind>)" by indexing a string table with the kind. I am adding a fourth kind, FILES_AND_FOLDERS, which the desktop hooks serve through the external file browser. So the fake's table has to gain a matching entry, "filesandfolders". Without it the index runs past the end of the table.

The new interface method, Cancel_Choice, has an empty default body. Even so, I override it in the fake. That way a test can see when the code under test asks for an open choice to be closed. The fake logs that as "cancelchoice", and the header comment listing every call string should say so.

Tests should pin down three things: the new kind records as choose(filesandfolders), it dequeues the queued paths like the other kinds, and cancelchoice appears in order when a forwarded request arrives.